The check of whether other accounts can change the player's files looks only at each entry's own mode bits, group and ACL. Because of that it refuses setups that are in fact closed to everyone else. One case is a removable drive whose mount makes every file 0777, mounted under a folder that only the player may enter. Another is a root-owned entry whose group no account but root can run with. Both count as open to others, so the folder check, jobs, lock, staging writer and Play refuse. The wanted judgement should see the way above an entry and these root groups, without letting any genuinely open case through.

Today `open_to_others` takes an `Access` of Read or Write, a stat, an ACL path and the player. It reports open when the bit for others is set, when the group bit is set and `group_is_private_to` fails, or when `acl_lets_others` finds a grant to anyone but the player and the owner. An ACL that cannot be read counts as open. The judgement stops at the entry itself. Nothing about the folders above it, or about which groups only root can hold, enters into it.

That is why a permissive drive mounted below a folder only the player may search is refused: every file there carries other-write bits. Yet no one else can reach those files by any path, because lookup stops at the closed folder. A root-owned entry whose group lists no member but root, and which is no account's primary group, is refused the same way. Only root can start a process in such a group, so that group's bits are root's choice, not another account's.

I want the shared judgement to fall back on the way above before it calls an entry open, and I keep the old entry-only check available as `open_by_itself`. To judge a folder I need a Search access, meaning its x bit, next to Read and Write. A folder counts as closed to search when it is the player's or root's and nothing lets anyone else search it: not its bits for others, not its group (unless that group is the player's own, or nobody's on a root folder), and not its ACL. `shut_out_above` walks up from a descriptor by "..", never by name, so a rename during the walk cannot steer it. The walk also has to check that the file system holding the folder is mounted at one place only, by counting entries in /proc/self/mountinfo with that device. A bind mount or second mount would give others another way in. I considered judging just the parent by its path string, but names can be swapped and mounts can give a second route, so the descriptor walk is the honest one. `shut_out_of` turns a path back into that folder, or the folder holding the entry's one name, and insists that device and inode match the stat it was given. If they do not match, the answer is false.

Walking up for every entry of a large game would be slow, so a `ShutOutMemo` keyed by device and inode lets one pass walk up each folder only once. It is per pass and used on one thread. Anything that changes after the pass began belongs to the next pass, as with any judgement made before an act. A descriptor that someone opened before the way closed is beyond what modes can say, and I will document that rather than claim otherwise. `group_is_nobodys` answers false when a database cannot be read, and its answers are remembered the way `group_is_private_to` remembers its own. In accounts.cpp that means pulling the caching into a shared `remembered_answer` and marking nobody's answers with an id no account has.

Callers need to follow. The Judge's `others_may_write` passes its memo, and its ACL-inheritance test accepts an ACL that lets others write when the entry is shut out from above. `acl_lets_others` gains the owner, so a root entry's nobody's group grants nothing. `InsideWalk::judged_closed` currently skips the ACL step whenever group write is off. It should skip it only when both group and other write are off, so that entries writable by others reach the full judgement with its check of the way above. The other users named in the header comment probably need a look too.

Tests should drive a real folder with real ACLs through a table of mode, ACL and shared-or-private group, recording write-open and search-open for the folder by itself. They should skip when the file system keeps no ACLs. They should also show that a closed folder above turns an open entry closed, and that a moved entry, whose device and inode no longer match, is not excused.